The unit tests for template assembly and the automatic legend check many things that the end-to-end golden cases already pin. The out-of-memory failure for the copy buffer is covered by the command's tests. The "every plot named without a response" legend is covered by the goldens. On top of that, the legend behaviour is spread over four small tests that each rebuild the same fixture. I want this file to keep only the checks that no other test makes, grouped so each case reads as one scenario. The suite should get shorter and quicker to maintain without losing coverage.

Two things in this file repeat coverage that exists elsewhere. In `FailuresEndWithTheServiceCode`, the first block calls `h.failAllocAt(1)` for the copy buffer, expects `host::kNoMemory` and one memory message, and only then moves on to the short-stream failure. The command's own tests already exercise that out-of-memory path. I'll remove the block and leave a one-line comment saying where the case lives, so nobody adds it back. The `ShortStream` part with `failAfter = 40` stays, because nothing else checks a frame that runs out part way.

The `AutoLegend` fixture has four tests. `WithoutResponseEveryPlotIsNamed` checks the `DiscreteLegend "SCATTER" "my series";` output, which the end-to-end goldens pin, so it can go with a comment to that effect. The other three each build a plot and call `write()` once or twice. Together they form one natural scenario: a response with grouped plots and continuous entries, then a response with no grouped plot, then nothing at all. I'll merge them into `FirstGroupedPlotAndFirstContinuousOne`.

In the merged test, the first phase sets `responseName` and a `legendTitle` that contains an ampersand and quotes. It names SERIES as `<Empty>` and CHOROMAP and SCATTER as `<Group>`, and puts BUBBLE and CHOROMAP into `continuous`. One `write()` then checks both streams. The key should name only CHOROMAP, with the title escaped through `kAmp` and `kQuote`. The gradient should come from the first continuous entry, BUBBLE, with its `%` escaped as the unicode sequence. Checking both streams from one write is stricter than the old split, because it shows the discrete and continuous legends don't disturb each other.

The second phase clears `names` and `continuous`. It names only SERIES and puts TEXT with an empty title. Because `write()` appears to add to the stream text, I must reopen both `key` and `grad` with `open(true)` before writing; otherwise the expectations would see the earlier output as well. The key should then be just `;`, and the gradient `ContinuousLegend "TEXT" / Location=Outside valign=bottom;` with no title. One difference from the old test: `legendTitle` is still set here, because nothing clears it. So the test now also pins that a title alone does not produce a key entry when there is no grouped plot. The old test never checked that, and I think it is worth keeping.

The last phase sets `responseName` to null, clears `names` again, reopens `key`, writes, and expects an empty key. `continuous` still holds TEXT and `grad` is not reopened, so I check only the key there. I won't make any claim about the gradient in that phase.

Other test files get the same treatment: plot, colour and choromap cases become narrower `find` checks or are dropped, some with a comment saying where the coverage lives. In this file I'll make sure each expectation I keep is one the goldens don't already carry. I'll also make sure each removed check really is covered elsewhere; I'll confirm that before finalising rather than assume it.